Quitting should write SETTINGS.DAT and VAMP.dat before "Are you sure you want to quit..?" is shown, so a program killed while the question waits loses nothing. The tests should also pin down how many times toggling "Graphical Map?" writes SETTINGS.DAT.

The quit test only checks the answer and the box that was shown, so it cannot tell whether the files exist while the question is open. I am giving ScriptedPrompts an on_show callback that message_box runs once it has recorded each box. The Quit test uses it to check that both files are in world.folder at that moment. It resets the flag before each answer, No and then Yes, so each pass has to prove it on its own terms. The quit code probably needs its save moved ahead of the prompt.

Because writes are being moved around, I also want the options test to count them. Today it only checks the saved TILE_IMAGES value and the menu tick for "Graphical Map?". That handler saves and applies twice in a row, so two toggles should give exactly 4 writes to SETTINGS.DAT. A change to that number is a sign that something changed there. I am routing w.state through FailingFiles for the loop. saved() still has to read the values back, so FailingFiles probably passes writes through while it counts them. I am switching back to posix_files() before the navigation-line part of the test runs.